The date builtins have two small tidy-ups pending. When the datetime string function appends the time part, it builds a throwaway string just to join a space and the formatted time. The result is right, but the copy is wasted. Two other lines run past the usual line width. Clean these up without changing any output.

In F_DateDatetimeString, if the decoded date is valid and has a non-zero hour, minute or second, the code does s += " " + Format(d, T_FMT). That first builds a temporary string from the literal and the formatted time, then copies it onto s. I can append the single space and then the Format result straight onto s. The text stays the date in D_FMT, a space, then the time in T_FMT, and midnight or invalid values still get only the date. I'm not using reserve or a stream, because for two short pieces that adds more code than it saves. This matches the work going on elsewhere to cut needless string copies, such as CDS_Map::Add now sharing the caller's key text.

The other two edits only change layout. In F_DateCurrentDatetime I wrap the long SetReal call, and in F_DateGetSecondOfYear I put the guarded SetReal on its own line under if (d.valid). The seconds formula and its grouping stay exactly the same, and so does the condition. A test should pin the datetime string output for a pure date (no trailing space or time) and for a value with a time part (exactly one space between the parts), so that the append order is checked.